Several source files each carry their own private helper that builds and throws an I/O error of the form `what "file": strerror`. Some also build the same text by hand for last-error messages, so the copies can drift apart in quoting or wording. Failures on files should read the same everywhere, from one place in the shared utilities header.

Today each file keeps its own anonymous-namespace `ThrowIo`. One takes `const char*`, two take `std::string`, and one quotes with `Quoted` while the others paste in the quote marks. Each reads `errno` at the moment of the call. The package reader also builds "Cannot open package" and "Cannot create package" messages inline for `SetLastError`. I am declaring `IoFailure` and `ThrowIoError` in the utilities header, next to `IoError`. That way the text can be reused without a throw, which the `SetLastError` callers need. The error number defaults to `errno`, which is why the header needs `<cerrno>`. A caller that has already saved `errno`, like `RegularFile` with `openError_`, can pass the saved value in.

Callers drop their local copies and use the shared functions. A test should pin the exact text: what, a space, the quoted name, a colon and a space, then strerror of the given error.